The screenshot-save command checks its arguments with its own hand-written code instead of the command's declared signature, which every other command uses through the dispatcher. Its argument-count and kind messages, and when they appear, can therefore drift from what the signature says and from what the script checker reports. The command has to keep testing first that a screenshot is in memory. Only after that should its arguments be checked exactly as the dispatcher would check them. The aim is consistent errors across commands.

Today cmdSaveScreenShot reports first when state.picture is empty, and only then reads its arguments. It calls core::evaluateArguments on call.text, then checkArgumentCount, needString for argument 0 and numberOrOmitted for each later argument. A local given lambda decides whether an argument is present as a number. This runs alongside the signature-driven reading that readArguments does for other commands, so the rules can diverge. The handler can't simply hand its reading to the dispatcher, because the missing-screenshot test has to come before any signature complaint.

I'll add a core function, readArgumentsLate, for handlers that validate after a test of their own. It copies call.text and looks up the running command with currentCommand(). If that command has a signature, it reads the values through the same readValues the dispatcher uses. If it has none, it returns true. A quake skipped while effects are off is the other likely caller. The handler then uses args.number(i, default), args.given(3) and args.string(0), and the given lambda goes away. Defaults stay as they are: kBmp for the format, 24 for depth, 9, 80 or 0 for the level depending on format, and 0 for the option. That last one relies on number(4) defaulting to 0, which I should confirm. The later range fixes, each reporting a message and falling back to a default, are left unchanged.

Tests should pin down a few things. With no screenshot, only the screenshot message appears, even when the arguments are malformed. With a screenshot, a wrong count or a string where a number belongs gives the signature's message and no save. Omitted trailing arguments fall back to their defaults. The static checker's checkKind and checkCount now return whether they passed, and probably need matching cases.